The DIB decoder still exports a helper that reports how many colour-table entries a bitmap header announces, alongside the whole-file decoder. It appears to have no remaining users, so it only adds public surface to maintain. It should go, leaving decoding behaviour unchanged.

Today `dibColourCount` returns 0 if fewer than 4 bytes are available, then reads the header size. For a core header it takes the bit count at offset 10. For an info header it returns the colours-used field at offset 32 when that is non-zero, otherwise it takes the bit count at offset 14. It maps 1, 4 and 8 bits to 2, 16 and 256 entries, and anything else to 0. It sits outside the anonymous namespace and is declared in the header next to `decodeDib`. That makes it part of the interface, even though `decodeDib` seems to be the only entry point the reader needs.

I am removing both the definition and the declaration rather than moving the function into the anonymous namespace, because keeping a second, separate parse of the header invites it to drift from what `decodeDib` actually does. Before deleting, I still need to search for callers, tests included. I also need to check that `readU16`, `readU32`, `kCoreHeaderSize` and `kInfoHeaderSize` are still used elsewhere, so no unused-symbol warnings appear. The existing `decodeDib` tests should pass untouched, and nothing new needs pinning down.